The studio's message boxes, error alerts and yes/no questions (unsaved changes, "must be saved before it is built/installed/tested", scene notes, "Built …", "Installed as …") still use FLTK's stock ask dialogs. They are not tied to the studio window, and they look different from the studio's own dialogs, which are meant to look and behave the same on every desktop. These prompts should belong to the studio window and match the other dialogs. Button order and the answers each choice gives must stay as they are, so that Cancel, Save and Discard keep doing what they do now.

Each prompt in the window code calls FLTK's ask API directly. ConfirmDiscard calls fl_choice with "Cancel", "Save", "Discard". It treats 2 as discard, 1 as save-then-continue and anything else as cancel. BuildScene, InstallScene and TestScene each call fl_choice with only "Cancel" and "Save", passing nullptr as the third button, and go on only when the answer is 1 and SaveScene succeeds. OpenPath shows the scene's notes with fl_message("%s", …). BuildScene reports "Built %s". InstallScene reports the installed name and report in a printf-style string. ShowError, defined inline in the window class, calls fl_alert("%s", …).

None of these calls is given the studio window. fl_ask builds its own box, so the prompts stand apart from the window and look unlike the studio's own dialogs. The top of this file states that the studio uses its own dialogs so they look and behave the same on every desktop. These prompts are the exception to that.

I will add a small set of helpers in a new FStudioAsk.h: StudioChoice, StudioMessage and StudioAlert. Each takes the owning window and the text as a std::string. StudioChoice keeps fl_choice's contract: the same three button labels, nullptr for a missing button, and the same 0/1/2 result. That way the comparisons in ConfirmDiscard and the three save-first checks stay untouched and the behaviour of every answer is kept. Passing `this` lets the helper tie the box to the studio window. Taking a plain string instead of a format string removes the "%s" wrapping at each call. Messages such as the install report become simple concatenation. Scene notes holding a '%' are shown as written, just as they were with the "%s" guard.

The window header also needs changes. ShowError there calls fl_alert, so its fl_ask.H include goes and it includes the new header instead, routing ShowError through StudioAlert. Then every error shown through ShowError, including the install failure that prefixes the partial report, takes the same path. This file drops its own fl_ask.H include. Another studio source includes fl_ask.H directly, probably because it still uses something from it and no longer gets it through the window header; that is worth a check when compiling. The early return on TerminationRequested in ConfirmDiscard stays ahead of any prompt, so a signal still ends the program without asking.

Tests for the helpers should pin down three things. StudioChoice must return the index of the button pressed. A nullptr button must not appear. Closing the box must give the same answer fl_choice gives for closing, so that it counts as Cancel in ConfirmDiscard. Multi-line text, like the install report with its blank line and the notes joined by newlines, must show in full. A check that the box is owned by the passed window would confirm the point of the change.